The export benchmark judges the first export only against `cp -r` followed by `sync`, with a goal of 0.90. That says nothing about how close either comes to what the disk itself can take. The benchmark also reports bare medians, which hide the spread. This matters because the machine is shared, and busy spells can swing a single round.

I want the report to also show the disk's own limit, for both a plain write and one past the page cache. It should give each contender's median with its min and max. It should compare contenders round by round, so that load hits both sides alike. It should record the load for each round. Finally, the goal should be raised to matching `cp -r + sync`.

Today the copy phase in main has two contenders, export and "cp -r". The rounds rotate by one each time, and round 0 is a warm-up. reportCopy prints the median of each, the ratio of those medians against a 0.90 goal, and a "best" taken with max_element. median just picks v[size/2], which is wrong for an even count. There is no figure for the disk's ceiling, so a 0.9 ratio could mean we are slow, or that cp and we both sit near the hardware limit. Nothing shows the load either, so a round slowed by another user looks like our fault.

For the ceiling I'll add dd contenders that write the card's bytes into one file with conv=fsync. One variant is plain and one uses oflag=direct, which skips the page cache and so measures the disk rather than this busy CPU. dd needs one input file, so I need a helper that concatenates every file of the card into a work file, syncs, and then warms it. That means warm has to accept a single file as well as a directory. Since dd writes one file, its bytes come from QFileInfo(ddOut).size() rather than treeBytes. Before every run I remove all three outputs, ours, cp and dd.bin, so that no contender inherits another's leftover files. At the end I remove dd.bin and the source file too.

The plain rotation of k+r is fine for two contenders. With four, though, each one would always follow the same neighbour. So the order rotates by one each round and goes backwards every other block of n rounds. That way each contender starts rounds about equally often, and follows either of its two neighbours in the order about equally often. I use max(0, r-1) so that the warm-up round and round 1 share an order. I considered randomising the order instead, but a deterministic schedule keeps runs comparable.

The medians-of-medians ratio mixes rounds with different load. Because every contender runs within the same round, the fairer figure is the per-round ratio x[k]/y[k]. I'll report its median, min and max, and show the ratio of medians beside it. The goal moves to >= 1.00 against cp -r + sync, since both are measured until the data is on the disk. median gets a proper even-count average. "best" becomes lowest and highest, because for seconds the best is the minimum and the old name misleads. The contender named "cp -r" becomes "cp -r + sync", and reportCopy takes the whole vector, assuming index 0 is the export and index 1 is cp. loadNow reads the first field of /proc/loadavg and returns -1 where that file is absent. It is printed in the header and for each round.

stdout becomes line-buffered, so that rounds appear as they finish even when redirected to a file. A long run then shows progress, and a crash keeps the rounds that already ended.

A test should check that median averages the middle pair for even sizes, and that over 2n rounds each contender starts and follows each other contender a balanced number of times. It should also check that dd's byte count equals the card's total, and that no dd or cp leftovers remain in the work folder afterwards.